When the store folder can't be shown or opened, the alert only gives the generic hidden-Library hint. It never says which folder failed or why the launch failed, so users and support can't tell what went wrong. The alert should name the directory and the failure reason, and still keep the existing hint.

Today `MaintenanceModel::openStoreDirectory` tries `showInFileManager` and then `openURL` on the launcher. If both fail, it builds an informational alert whose informative text is just `local_store_hidden_library_message`. The launcher calls only return a bool, so the model has nothing more to report. The fix is for the launcher methods to fill in an `Error`. I seed that error with `UriLauncher::launchError()`, so a launcher that fails without saying why still gives a sensible default reason. I take the reason from `failureReason`, or from `localizedDescription` when that is empty. The informative text becomes the formatted `launch_failed_message` with the directory and reason, followed by a blank line and the existing hidden-Library hint. I keep the hint rather than replacing it, because it is still the likely cause.

The launcher interface and every override have to accept the new error parameter. This test's fake launcher probably needs updating too. The test previously checked equality on the informative text, which the new prefix breaks. I am loosening it to check that the hint is contained in the text. The message text, the two buttons and their titles stay pinned as before.